Several test files each launch the tx710-sim simulator, wait for it to print its port and read that line. Each repeats the same steps in a slightly different way, and each has its own small helpers for locating programs and reading files. In the serial link test, several assertions join two conditions with &&. When one of them fails, the report does not say which half broke or what value it saw. I want one shared way to start the simulator and get its port. I also want failures in this test to name the exact condition and show the actual values.

The serial link test defines two helpers in an anonymous namespace, accepted() and rejected(). They only forward to SerialData::instance()'s frame counters. The full-line-rate test starts the simulator by hand. It builds the path from QCoreApplication::applicationDirPath() plus "/tx710-sim", loops on canReadLine() with a QVERIFY2 around waitForReadyRead(5000), and then trims readLine() to get the port. The recorder test's startSim and the simulator test's runSimulator each repeat that same sequence in their own form. The recorder test also keeps its own program() and contents() helpers. The shared fixtures file is the natural home for all of this, and the recorder test moves to its fileBytes and programPath equivalents.

The shared launcher should return the port as a string, or an empty string when the simulator prints nothing in time. It should not assert inside itself. A QVERIFY can only bail out of a void test function. The callers differ: startSim returns bool, runSimulator returns a SimRun, and this test's slot can assert directly. An empty string lets each caller decide how to fail. Here that is QVERIFY2(!port.isEmpty(), "tx710-sim prints its port"), which keeps the message the old loop gave. In runSimulator the empty case has to skip ::open and must not ::close(-1).

The other half of the work is the assertions. QVERIFY(pty.write(...) && open(...)) does not tell a failed write apart from a failed open, so I split it into two checks. QVERIFY(watcher.seen().isEmpty() && port->isOpen()) becomes a QCOMPARE against an empty QStringList plus a separate isOpen check. That way an unexpected modal box shows up in the failure output. The exit-code check becomes QCOMPARE(sim.exitCode(), 0), so a crash reports its code. The "frames sent: 2450" output check becomes its own QVERIFY.

With the wrappers gone, the first test reads SerialData::instance()->acceptedFrameCount() directly. The full-rate test binds a reference to the decoder once and takes both counters from it, before and after. Splitting good and bad into two declarations keeps the arithmetic readable. The qInfo line and the final comparisons stay as they are.

There is a coverage point. The simulator test's programOptions slot is being cut down to the bad-option cases. Its new comment says the stream-shaping options are proven elsewhere, including by the serial link's count of corrupted frames at full rate. So this file's full-rate test must keep its exact expectations. The run is 2450 frames with every tenth corrupted, stray bytes and seed 3. Exactly frames minus corrupted frames must be accepted, and the rejected count must stay pinned. The first test must still see the 230400 8N1 settings with no flow control and exactly one accepted frame after the wait. It must also keep the hang-up path that closes the port and ends the event loop with 0.

I expect no change in behaviour, only in where the code lives and how failures read. To check that, I will run this test, the recorder test and the simulator test, and confirm the same pass results. I also want a quick look at the remaining tests for other copies of the launch loop or file-reading code that should use the shared fixtures.